Checking a page against CSS-like selectors is slower than it should be, and the cost shows up on pages with many elements. Whenever a selector is tested against a page, the matcher runs its full right-to-left match from every element, including elements whose tag, id or class make a match impossible. Separately, finding where each tag ends while the page is indexed does several full-buffer searches per tag, although tags are usually short. I want both paths to be faster while producing exactly the same match results and the same tag boundaries as today.

Today `TSelectorMatcher::Any` goes over every page element. For each one it skips only those lacking text when `NeedText` is set, then calls `ComplexAt` starting at the last compound. `ComplexAt` is the expensive general matcher. For a selector like `div.foo`, it gets run on every span and every element without a class. The last compound already says enough to reject most elements cheaply. Its `Tag` (when non-negative) has to equal the element's tag. An `Id` simple needs a non-zero `IdLen`, and a `Class` simple needs a non-zero `ClassLen`. I gather the id and class flags once per call, outside the element loop, and skip an element when any check fails. These are necessary conditions only, so `ComplexAt` still decides every element that passes. I am not building an index, because the existing comment says a scan beats indexing when a page meets only a few selectors. A Tag of -1 probably means "any tag", so I only compare tags when it is non-negative. That needs confirming against how compounds are parsed.

In `Build`, the `tagEnd` lambda currently does a memchr for '>' to the end of the buffer on every loop pass. It then does two more memchrs for the quote characters up to that point. Each quoted value costs another round of these. Tags are short, so a plain byte walk that stops at the first '>' is cheaper. On a quote, it jumps with memchr to the matching quote. Behaviour must stay identical. It returns the index after '>', returns `n` when a quote never closes, and returns `n` when no '>' exists. After the jump, the loop's `++k` moves past the closing quote, which matches the old `close + 1`.

Tests should pin down a few things. Quoted values containing '>' and either quote type should give the same tag end as before. An unterminated quote and a missing '>' should both still return `n`. For the filter, selectors with tag, id and class in the last compound should match exactly the elements they matched before. That includes elements that have an empty class attribute, whose `ClassLen` is presumably zero.